The monitor tests, and the start-up, front-end and tray tests with them, reach straight into the main form's controls: the download and monitor timers, the hidden monitor box, the check box, the movie and the tray icon. Each test also builds the production program object itself. That ties every test to the form's internal layout, so the form cannot stop exposing those controls without breaking the suite. The aim is for the tests to get at the form's controls and build the program through one test-only route, with every check they make today unchanged.

Right now the monitor test fixture holds a `Program app` and a `frmMain& form = app.form`, and it touches form members directly. Examples are `form.tmrDownload.SetEnabled(false)` in TearDown, `form.Flash.GetVariable` in `Var`, `SetText(form.txtMonitor, ...)` in `Deliver`, `form.chkMonitor` in the polling click, and `form.SysTray.Remove()` in the balloon test. The start-up, front-end and tray tests do the same with the command buttons, `ToolTips`, `txtURL` and the timers' intervals. Every one of these assumes the controls are public data members of `frmMain`.

That assumption is what I want to remove. The form's controls are its own business, and production code should not be able to reach in. While the tests read them as fields, though, any attempt to hide them breaks dozens of tests across several files. So the tests need one place where access to the form's insides is granted. That place should belong to the test support code, not to the form's public surface. I'll go through `mf::test::TestProgram` in `tests/support/TestProgram.h` and a `Controls(form)` accessor that hands back the control set. How that header actually gets privileged access to `frmMain`, by a friend declaration or some other hook, still needs a look on the form's side.

I could add public getters to `frmMain` for each control the tests use. That would keep the controls just as exposed under another name and grow the form's API purely for testing. I could also give every test file its own friend fixture, but the same access would then be repeated across the monitor, start-up, front-end and tray suites. A single accessor keeps the rewrite mechanical: each `form.X` becomes `Controls(form).X` and nothing else about the test changes. Swapping `Program app` for `mf::test::TestProgram app` in the fixtures and in the standalone `MonitorAtStartUp` test gives the test harness a hook on construction too. `app.form`, `app.monitor`, `app.list` and `app.gridView` must keep working through it, so it probably derives from or wraps `Program`.

Some things should stay outside the accessor. `form.Hwnd()` and `form.Load()` are the form's real public interface, so they remain as they are. The free helpers `CreateTrayIcon(form)`, `TaskbarBalloonShown()` and `ClearSettings()` keep their current signatures in these tests. `Decimal(form.txtMonitor)` becomes `Decimal(Controls(form).txtMonitor)`. What matters there is that it resolves to the same window handle the watcher was launched with, so the expected parameters keep matching. Repeated `Controls(form)` calls within one test have to yield the same objects, not copies. A copied timer or movie wrapper would quietly break the enable-and-check and set-and-get pairs.

Beyond this file, every other test file that touches form controls or constructs `Program` needs the same treatment, each with the new include. The start-up, front-end and tray suites are among them. I should look for any remaining direct `form.` control access across the test tree before the form's members are actually hidden. Otherwise the build fails later.

No new behaviour is under test, so the existing assertions are the specification. The watcher should be launched with the box's handle twice and then sent one "Exit". A delivered address should be added, shown in `_root.video_url`, and should start `tmrDownload` while the box is emptied. During a run no second start may happen, and an emptied box is ignored. The check box should switch `tmrMonitor` and clear `LastClipboardText` without touching the shell. All of these must pass unchanged through the new access path, and that is the proof that the accessor returns the live controls.